The icon-only buttons in the transform controls show just a symbol. Apart from their tool tip, they carry no name, so a screen reader has nothing meaningful to announce for them. Each button should be announced by the words of its help text. That name should stay correct if the help text changes.

In TransformControls::iconButton I build a QToolButton whose face is a TransformSymbols icon, with the help string set as its tool tip and nothing else describing it. Assistive technology therefore sees an unnamed button. Several other symbol buttons in the app have the same gap: the properties bar, bar parts, the format painter, the new-tab button and SymbolButton itself. So I want one shared helper in Widgets/AccessibleName that each of them calls. I don't want to copy the tool tip into setAccessibleName at every site. A one-off copy would go stale if the tool tip is set again later. The SymbolButton header describes the name as kept in step with tool-tip changes, so the helper should track changes rather than copy once. PullDownMenu can use the same helper's fromHelp to reduce help text to its words.

Here I call followToolTip right after setToolTip. The order probably doesn't matter if the helper keeps following later changes, but calling it once the tip exists is the clearest place. The button's look stays as it is, since only its accessibility metadata changes. A test should check that a button from iconButton reports an accessible name built from its help text. It should also check that changing the tool tip afterwards updates that name.